The test helpers that play the mini-games each carry their own copy of the same driving loop. Each one watches for a game-over or next screen, reports a failure if the game's screen goes somewhere unexpected, gives up after an hour of game time, and advances the clock by the player's reaction time. The boss battle helper is one of these copies. The copies drift apart in wording and detail, and any fix has to be made in every one of them. The boss battle should share the common driving logic the other mini-games use. Its choices of moves and its Won/TimeUp result should stay the same.

Today `playBossBattle` runs its own loop. It sets a deadline an hour past `sim.now()` and on each pass checks three things in order. If `gameover2` is visible it returns TimeUp. If `mesareaepi1` is visible it returns Won. If `bossbuttle` is no longer visible it records a gtest failure and returns TimeUp. Otherwise it reads the battle, picks the finisher, guard, strike or charge, and advances by `reactionMs`, with a floor of 1 ms. After clicking `Command5` it loops again at once without advancing. If the hour runs out it records "the boss battle never ended". The slot machine, key search, sugoroku and addition bridge helpers repeat this structure almost word for word.

I'm moving all of them onto the shared `playUntilLeft` helper. It takes the screen being played and a callback for one look at that screen. The callback returns how long to wait before the next look, and returning 0 means look again at once. The callback also keeps the per-game state, here `bossBraced`, which it captures by reference. `playUntilLeft` returns the screen that was reached, and `leftCleared` says whether that screen counts as a win.

For this helper, the `continue` after clicking the finisher becomes `return 0`, and the final advance becomes returning `max(reactionMs, 1)`. The lambda needs an explicit `std::int64_t` return type because it returns both a literal 0 and a `std::int64_t`. The gtest include goes away, since the failure messages now live in the shared helper. `std::string` is used for the screen name, so I should check that `<string>` is available: the other helpers include it explicitly, and this one probably should too.

The main thing to confirm is that `leftCleared` treats `mesareaepi1` as the win and `gameover2` as the loss for this game. Those screen names differ from the `gameover` that the other games use, so I need to see how the shared helper learns which screen means what. The existing boss battle tests should still pass and report the same Won/TimeUp results under both plans.